When the settings dialog is opened on a stored caption font that is a Japanese system name such as "ＭＳ ゴシック", it cannot show which installed family actually draws it. Pressing OK without changes can therefore rewrite the stored face. The dialog should select the family that draws the stored name and write back exactly what was stored.

FontRaster resolves system face names through an alias lookup (AliasOf) and fontconfig matching (MatchFace and FindFace). FoundFace only records the file path and face index, though. Nothing reports which family was actually chosen, so the dialog has no way to map "ＭＳ ゴシック" onto an entry from JapaneseFamilies. I'll add a family field to FoundFace, taken from the matched pattern's first FC_FAMILY string. I'll also add a static SystemFaceFamily that returns it only for names AliasOf recognises. Plain family names and empty input return an empty string. That way the caller can tell that a name has no system family to map onto and needs no mapping. Reading the family from the matched pattern, rather than from a hard-coded alias table, keeps it in step with what will actually be drawn.

The dialog code still needs a look so that it uses this to pick the combo entry while leaving the stored string untouched. Tests should pin several things down. The MS Gothic names must resolve to a listed family: IPAGothic for the fixed face and IPAPGothic for the proportional one. "IPAGothic" and "" must give an empty result. OK with no changes must leave the store byte-identical.